When a tab holding a modified configuration is closed, the "Save changes?" prompt is a Qt message box created directly by the main frame. It bypasses the host, so tests cannot see or answer it, and the frame also depends on QMessageBox. The prompt should go through the host like every other box. It must keep Yes, No and Cancel, with Yes as the default.

Today CMainFrame::SaveModified calls QMessageBox::question with Yes|No|Cancel and a default of Yes. Every other prompt goes through App().GetHost().ShowMessageBox, via ShowBox or AskYesNo, and the host recorder in tests captures those. This one does not, so a test that closes a dirty tab has no way to answer it. The host's vocabulary can't express the dialog yet: BoxButtons has only Ok and YesNo, BoxAnswer has no Cancel, and BoxIcon has no Question. I'll add those values and a helper next to AskYesNo, then route SaveModified through it. Cancel aborts, No closes without saving, and Yes saves. The QMessageBox include can then go.

Extending AskYesNo with a flag would blur its contract, so a separate helper is clearer. Every switch over BoxIcon needs the new case, including BoxPrefix, where Question should take no prefix. NullHost currently returns the default only for YesNo. It should return the default for any non-Ok button set, so that YesNoCancel answers its default. The test should mark the document modified, answer Cancel and check that the tab stays and that the text, icon, buttons and default are exact. Then it should answer No and check that the tab closes.